Transfers write a job's file by its path inside the download folder. If that folder is moved or removed while a download runs, the file can end up somewhere else, or a fresh folder can be created at the old path. The runner should hold its download folder for the whole run, and every transfer should write below that held folder, not by path. The tests in this scenario file still use the old path-based setup and have to follow the new interfaces.

This test file wraps a real transfer in SlowToNotice. Its Fetch takes a final path string and passes it on, and the Scenario sets runner.DownloadDir to the temp dir's path string. The Transfer interface now takes a download::Destination in place of the path. A Destination carries a root Dir reached by descriptor, a relative name, and a final_path that is used only for naming and never opened. The runner's path field gives way to a held folder, so this file has to move to both. SlowToNotice only forwards, so it just passes dest through unchanged. Its trick of dropping cancellation on the first call stays as it is.

For the runner, I use testing::HeldFolderAt on dl.path() and do not take a hold by hand. A second hold of the same folder in one process would conflict, so the helper should be the single place that takes it. Other fakes, such as BusyTransfer and FakeTransfer, read dest.final_path where they used to read the string. The scenario tests themselves should behave exactly as before.